The service proxy's operation results, above all the VPN information that carries the account's password, come back as ordinary strings. Login's one-time password likewise travels as an ordinary string. Along the way the password ends up in the request envelope, the response body and the parser's buffers, and copies can stay behind in released memory. The password and the results should be cleared once they are no longer needed, on every step of a call. Tests also need to build a proxy over a transport of their own, with short time-outs, rather than always using the process's default.

Today `Invoke` builds the request envelope as a plain `std::string`, posts it through `FTransport`, keeps the response as a const `THttpResponse`, and returns the parser's `r.Result` as a `std::u16string`. The public operations (`Login`, `Logout`, `GetVpnConnectionInfo`, `GetDatabaseConnectionInfo`, `GetSkpDatabaseConnectionInfo`) pass that string straight through. `Login` and the other parameterised calls take `const std::u16string&`. So a caller holding the one-time password in a wiping buffer has to copy it into an ordinary string just to call. On the way back the result lands in a plain string, and so would every copy made from it.

I want every buffer that holds the secret to be one that clears itself, from the call's parameter to its result. The parameters become `std::u16string_view`. Then the caller's own buffer is read directly, and no temporary string is made. `Invoke` already takes a view, so nothing else changes there. The envelope becomes a `TSecretBytes`, which means `BuildRequestEnvelope` has to return that type. The transport's `Post` also has to accept it, and I still need to check both. The return type of `Invoke` and of all five operations becomes `TSecretText`, so `r.Result` from the envelope parser must already be of that type or be moved into one without a plain copy. I could wipe by hand at the end of `Invoke` instead. But that misses the copies made by callers and the reallocations made while the strings grow, so carrying the wiping type through the signatures is the sounder route. The interface `ZoraQvConnectWebServiceSoap` and `THttpSoapProxy` in the header change together with these definitions. Callers of the old signatures need updating too: the JSON reading of the results, and `CallVPNInfoOnWebService` with its password output, probably among them.

The response stops being const, because the body is parsed in place and so is changed by it. That is fine only if each path reads the body exactly once. The non-2xx branch reads it to tell a SOAP fault envelope from a bare error status, and the success branch reads it for the result. They are exclusive, so I leave a comment saying so, to keep a later edit from parsing the body twice. `FLastHttpStatus` and `FLastServerDate` are still reset before the post and set from the response after it, exactly as now.

For the transport, `CreateServiceProxy(Addr)` now builds the proxy from the address alone. I keep that entry point and have it forward to a new overload that takes a `std::shared_ptr<IHttpTransport>`, passing `ProcessHttpTransport()`. The empty-address rule, falling back to `config::kDefaultServiceAddress`, then lives in one place. Tests use the new overload with a transport that has short time-outs.

A test should drive the proxy through a fake transport. It should check that each operation sends its parameter in the envelope and returns the result text unchanged, including non-ASCII text. It should check that a 2xx answer and a fault answer both still record the status and the server date. It should check that an empty address maps to the default one, and that the transport given to the factory is the one actually used for the post.